When the sending configuration has an access token shorter than 8 characters, the client should not try to send the result to NUBRO at all. It should tell the user plainly that sending is impossible because the token is too short and that the sending configuration needs correcting. The result must still be saved, and the console must show its path and ask the user to email it to NUBRO. Today a bad configuration like this should never reach the server.

Right now mode_client decides whether to send based only on whether envoi_prevu.url_reception is empty. Nothing checks the token before the connection attempt. A token that obviously cannot be right, such as "t", still causes a round trip to the server, and the user gets the failure message for a refused or failed send rather than one that points at the configuration. I want a check before sending that returns an optional reason, something like envoi::envoi_impossible(reglages). When it returns a reason, the client prints that reason inside the closing frame and sends nothing. Otherwise the flow goes on as before. Putting the rule in the envoi module keeps the 8-character limit next to the rest of the send settings, instead of hard-coding it in the console flow.

The test runs the console client against a real test server with "JETON": "t". It pins down three things: exit status 0, exactly one file in the output folder, and the console ending with the exact wording. That wording is the "moins de 8 caractères" reason, the saved file's path and the request to email it, framed by EGAL, then Q_FIN. Most important, the server must record zero connections. I still need to confirm that the existing "save the file, send it by mail" tail prints after this reason, the same way it does after a refused send.